Each call that creates a POSIX-backed handle, such as CreateFileMappingA and CreateFileA, repeats the same allocate, register and clean-up-on-failure code by hand. The copies can drift apart. Handle creation should behave the same everywhere: on out-of-memory the descriptor is closed and ERROR_NOT_ENOUGH_MEMORY is set.

Right now CreateFileMappingA allocates a posix::MappingObject with nothrow new. If that fails it closes fd, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. If posix::add_handle then fails, it deletes the object, sets the same error and returns nullptr. CreateFileA does the same thing for FileObject. In that second branch nothing closes fd directly, so probably the object's destructor owns the descriptor. That needs a look before I rely on it.

I'll put a template in the handles header, templated on the object type and its constructor arguments, so each call site shrinks to one call. I'm choosing this over a helper that takes an already-built object because the close(fd) on allocation failure has to happen before any object exists. CreateFileMappingA can return the result directly because its failure value is nullptr. CreateFileA has to map nullptr to INVALID_HANDLE_VALUE. Tests should pin down both failure paths: fd closed, the error code set, and no handle recorded as open.